The submission program loads the whole web engine the moment it starts, even though only the browser submission window uses it. Most sessions never open that window, yet each one pays the startup and memory cost. A machine without the engine installed cannot run the program at all. The engine should come in only when a browser window asks for it. If it cannot be started, the manual submission command should say so in an error message after the user has made the selection. That message begins "The built-in browser could not be started:". The command should then leave the project's run and the submission mode as they were.

Today TfrmBrowserAnmeldung builds a QWebEngineView directly in createControls and wires its loadStarted, loadProgress, loadFinished and urlChanged signals. Its destructor deletes the page before the view. The window library therefore links the web engine, and so does every program that links the library, including this manual selection test. Nothing can stop the engine from loading, and nothing can report that it is missing. The program simply fails to start.

The fix is to put the browser behind a module that the window loads on demand. The window then talks only to a thin page and view interface: back, forward, stop, events and evaluate. The browser window gets a null-guarded m_page and an m_view that it deletes first, after clearing the page's events. The submission browser tests drop their QWebEngine includes and use the wrapper's pageUrl, evaluate and PageWorld in their place. That test also has to ask for shared OpenGL contexts before the application object exists, as the program does. Dropping the engine from a few call sites is not enough. As long as any header of the window library pulls it in, it stays linked.

For this selection test I want two things pinned down. The first is that the engine really stays out of the process. After mnemonics has built the windows, I read /proc/self/maps and check that no mapping contains "WebEngine". I also check that the module reports itself as not loaded. The slot order matters here: this check has to run before anything tries a load. The test that does try one therefore goes last.

The second is the failure path of ManualSubmissionCommand::run. I point SENDORA_WEBVIEW_MODULE at a file in the test folder that does not exist, and I attempt a load first. If the load succeeds anyway, a module is installed on the machine, and I skip rather than report a false failure. Otherwise the host's exec clicks the first list entry and Next in the selection dialog. That dialog has to be the only one. There should be exactly two messages, and the last must start with the browser error text and be of kind Error. I also check that the run still holds its single earlier entry and that the submission mode has not moved. The Yes answer I script is probably for a question the command asks before it opens the browser; I need to confirm which.

Two small points. QVERIFY cannot be used inside a lambda that returns an int, so I wrap it in an immediately called void lambda. The environment variable is unset only at the end, so a failed compare leaves it set for later slots. Since this test is the last slot, that is acceptable.